SipLink keeps the SIP account in the registry as ANSI text, so characters outside the system code page are lost. This affects display names, passwords and sound device names. A password typed in a Unicode window and sealed as ANSI bytes also no longer matches. The account also lacks fields the built-in phone needs: a separate digest user name, a microphone device, and a setting to take calls only from the provider. Those fields should be stored as UTF-8 end to end.

Accounts saved by earlier versions, including their sealed passwords, must keep loading. SipLink also needs the country code the user set for the DECT panel, and a per-user folder for its own files.

Today the store opens its registry key through the A functions. It writes each text as the bytes of a std::string plus one NUL under REG_SZ, and reads it back by cutting at the first NUL. The key class is hardwired to AccountKeyPath. LoadSettings and SaveSettings carry a StoredSettings that holds the account plus an agent path. The account has speakDevice, ringDevice and extraConfig for the external agent. Because everything goes through the ANSI code page, a display name or device name with characters outside that page is damaged on the way in. The password is sealed from whatever bytes the window produced.

I want every text in the account to be UTF-8, with the registry holding real UTF-16. So the key switches to the W functions. It converts value names and data with the helpers in WideText. ReadText reinterprets the REG_SZ bytes as wchar_t and stops at the first L'\0'. A value with an odd byte count just loses its last byte by the integer division, which is harmless. WriteText appends a wide terminator. Old values need no migration: the system stored ANSI-written REG_SZ data as UTF-16 already, so reading them wide gives the right text.

The sealed password is different, because those are raw bytes inside the protected blob. UnprotectPassword keeps sealing unchanged. After unsealing it passes the bytes through WideFromUtf8 and back. I still need to confirm that the helper treats input that is not valid UTF-8 as ANSI. If it does, an old ANSI password comes out as UTF-8 and a new one passes through unchanged. The temporary buffer is zeroed afterwards.

The key takes its path as a constructor argument instead of a fixed constant. That lets the same class read CountryCode from the panel's key at SOFTWARE\Skype\Dect. LoadCountryCode keeps only digits, so "+49" and "49" agree. It drops a leading "00", checked only at position 0, so "0049" means the same country. A DWORD helper pair replaces the inline cast. ReadNumber copies only when the size is exactly a DWORD and otherwise leaves the caller's default in place. That default matters for ProviderOnly: it starts at 1, so a missing value means the account takes calls from the provider only. RegisterSeconds is accepted only within ShortestRegisterSeconds and LongestRegisterSeconds, probably defined with the phone settings, and otherwise keeps 300.

LoadSettings and SaveSettings become LoadAccount and SaveAccount. They add AuthUser and MicrophoneDevice, keep the SpeakDevice value name for the speaker, and drop ring device, extra config and agent path. Loaded device names go through DeviceName, which probably maps them to the Windows name the phone expects; I should check what it does with a device that is absent. SipLinkFolder creates the DectBridge and SipLink folders under the roaming AppData and returns an empty string if the folder lookup fails.

Every caller of LoadSettings, SaveSettings and the removed fields has to move over: the window, the header, and the test desk that used to start an own agent. The window test should type through WM_SETTEXT in UTF-16. It should store a speaker the system does not list, such as "Headset (unplugged)", and check that the name survives Apply. It should also check that providerOnly reads back true. A test with a non-ASCII password and display name, plus one with an ANSI-sealed legacy password, would cover the conversions.